DeleteGroup removes a group's row from the group list and can drop its tables, but nothing explains why the row goes first. Someone could reverse that order and leave a listed group whose tables are gone. Record the reasoning where the code lives, and tidy the include order.

DeleteGroup reads the main and assist database names through GetGroupInfo before it touches anything. That has to happen first, because once the row in [SetZendrikBase] is deleted those values can no longer be looked up. It then runs the row delete through ExecuteSQL on the config connection, and the table drop that follows probably relies on those saved names. The order is right, but it looks arbitrary. Dropping tables first seems just as natural, yet it is worse. If the row delete then fails because another workstation holds a lock or the user lacks rights, the group stays listed with its tables gone. Deleting the row first means a failed row delete leaves the group whole. A failed drop only leaves orphan tables, which is the same state dropTables=false produces on purpose, and a new group with that name takes them up again.

So the fix is a comment, not a behaviour change. I also move the GroupTables include so it sorts after the other core includes. A test should check that a failing row delete returns false with the tables untouched, and that the row is gone even when a drop fails.